The rule-change tests are hard to read and partly misplaced. In the test that checks which header fields force a rescan, every case repeats the whole rule element, wrapped across lines, so the single attribute that differs is hard to spot. Another test in the same fixture checks what the configuration hash ignores (type, confidential, attribute order, whitespace, comments), which is about configuration hashing rather than rule-change handling. I want each header case to show only its header attributes, and hash-normalisation coverage to live with the configuration tests, leaving a short note here pointing there.

Today `OnlyHeaderFieldsThatNeedARescanCountAsChange` keeps a stored rule as a raw `const char*` and lists six cases. Each case is a full `IntegrityRule` element with the same `id="1"` and the same `<FileSet base="/etc"/>` body, and only one header attribute differs, except in the first case, which changes type and adds confidential. For each case the loop clears `Entitys` and `IntegrityEvents`, settles on the stored rule plus `kRuleTwo`, marks the fileset row, adds an entity for `/etc/a.conf`, processes the case, and then checks three things: `FileSetRowRewritten(1)`, the entity's `SupercededBy`, and the `zel.im.bNeedRebuildBaseline` flag. The assertions are fine. The problem is that the shared text hides the one attribute each case is about, and some literals break the line inside the element while others break it before the body.

Next to it, `ConfigurationHashIgnoresTypeConfidentialAndFormatting` feeds `kRuleOne` variants that change type, add confidential, reorder attributes, add extra spaces, or insert an XML comment, and checks only whether the fileset row gets rewritten. It is really testing what the configuration's own hash normalises. The comment in the header-field test already says that a hash given in the rule is taken as is, so this fixture's concern is which header fields count as a change. The hash's blind spots belong to `ConfigurationTest`. I'll remove this test here. Before I do, I need to check that `ConfigurationTest` covers type, confidential, attribute order, whitespace and comments, and if any of that is missing, it goes there as part of the same work. I'll add a sentence to the surviving comment pointing to `ConfigurationTest` and noting that type and confidential are left out of both hashes, so a reader isn't surprised that the type-and-confidential case expects no change.

For the rewrite I'll use a small local lambda that takes the header attribute string and returns the element with `id="1"` and the fixed `/etc` fileset. The stored rule and every case then read as one header line. The case field becomes a `std::string` instead of `const char*`, so the `std::string(...)` wrappers at the `Settled` and `Process` calls go away and plain concatenation with `kRuleTwo` works. I considered a file-level constant or helper, but nothing else in this file needs this exact shape, so keeping it local keeps its scope obvious. I'm also keeping the explicit `id="1"` in the lambda, since `MarkFileSetRow(1)` and `FileSetRowRewritten(1)` depend on it.

The cases keep their meaning. Changing type to 4 and adding confidential gives no change. A different hash, name, identifier, severity, or allowOnChange each gives a change. The old literals had a newline and indentation between the opening tag and `<FileSet>` in most cases and none in the stored rule. The new form has none anywhere. Since the hash is taken from the attribute, that whitespace never mattered for this test, and dropping it removes a distraction rather than coverage. Whitespace insensitivity still needs its home in `ConfigurationTest`.

Streaming `c.rule` into the failure message still works with a `std::string`, so a failing case still prints the full rule it used.

The test should keep pinning down, for each header field, that the fileset row is rewritten, the existing entity is superseded with `-1` rather than left `NULL`, and the baseline rebuild flag is set exactly when the field counts as a change. The type-and-confidential case must still come out false on all three. No production code changes here.